Callers cannot get a dependable picture of a running burn, erase or verify. There is no single, consistent reading of which stage the operation is in (formatting, filling the cache, writing, finalizing and so on). Completion and other events reach the caller's event loop by different paths depending on where they fire. A cancel requested while a DVD-RW format is being polled, or while the read-ahead cache fills, is ignored until that wait ends on its own. Users need a coherent progress view, events delivered on one thread, and a cancel that takes effect promptly.

Today each completion path decides on its own how to reach the caller. DeliverWriteDone and the "another operation" refusals in StartCompilationBurn and StartImageFileBurn call OnWriteDone directly on whatever thread they run on. The writer's Done and the eraser's Done each carry their own copy of the same logic: capture FAlive, run directly if there is no FDispatcher, otherwise Post a lambda that checks alive first. OnFinalizingTrack is called straight from the writer thread with no posting at all. There is also nothing that records what stage the operation is in, so a progress display can only guess from scattered getters.

The cancel problems are concrete. FormatDvdRw polls up to kFormatPollLimit (720) times and sleeps 5000 ms between polls through Sleeper().Sleep, never looking at the token. A cancelled burn can therefore sit in that loop until the drive stops reporting ASC 0x04 or the limit runs out. StartDiscWriter spins on FCache->WaitReadyOrFailed(100) and also ignores cancellation. In addition, FCache, FWriter and FEraser are assigned without holding any lock. A reader on another thread, such as a snapshot of cache fill or erase percent, would race with those assignments.

I want one path for events. The component already gains a Raise helper that runs the call in place when we are on the dispatcher's thread (or when there is none) and otherwise posts it guarded by FAlive. Every event in this file should go through it: write done, finalizing track, erase done, and the writer's Done, which copies FLastWrites and calls FinishOperation. That removes the duplicated alive/post blocks rather than adding a third copy. Alongside it, SetPhase marks each stage. That means Preparing on entry, Formatting around the format, Preparing again once formatting ends, Caching with the image size in bytes as total, Writing just before the writer is created, Finalizing from the writer callback, Erasing, and Verifying with total bytes computed from FLastWrites. VerifyLastBurn reports each completed block through SetSyncProgress so the snapshot moves with the verify.

For cancellation, the format loop takes the token once and waits with PauseUnlessCancelled, breaking out when it reports a cancel. I also read the sense through Sense().Asc instead of indexing LastSense()[12]. That should be the same byte, but I still need to check the accessor. The cache wait calls FCache->Abort() whenever CancelRequested() is true, and checks once more after the loop. A cancel that lands just as the cache turns ready then still stops the burn through the status/Ready check and DeliverWriteDone. On that failure path I use ReapThreads instead of a bare Join and reset, so teardown follows the same route as elsewhere. I should confirm that it joins the cache and clears it under the same lock.

The pointer assignments move under FProgressMutex. I construct the TThWrite, TEraseThread or the owning unique_ptr for the cache first and take the lock only to swap it in, so the lock is never held across thread startup. In Erase's Done I keep clearing FErasing immediately on the worker thread, so EraseProgress and the snapshot stop reading the eraser at once. I clear it again inside the raised call, right before ReleaseOperation and OnEraseDone. ReleaseOperation itself now resets the phase to Idle. The matching changes elsewhere are SyncOperation taking a phase, OperationClaimed, SetDispatcher refusing changes mid-operation, and ClaimOperation refusing on the background thread.

Tests should check four things. First, with a fake sleeper, a cancel during FormatDvdRw returns within one poll. Second, a cancel while the cache fills aborts it and delivers write-done with the cache's status. Third, with a dispatcher installed, write-done, finalizing and erase-done raised from worker threads arrive only on the dispatcher thread and are dropped after the component is destroyed. Fourth, the phase sequence and byte totals that a snapshot sees follow the stages above and return to Idle at the end.